The helpers that build byte sources, and other aggregate setups across the code base, fill every member by position. That includes explicit empty placeholders such as {} or FileHandle{}. This is easy to get wrong when members are added or reordered. Construction should name the fields it sets and leave the rest at sensible defaults.

ByteSource is an aggregate. Today fileSource and memorySource build it positionally, as {file, false, {}, maxRead, {}} and {FileHandle{}, true, bytes, maxRead, {}}. Each call has to spell out every member in declaration order, including the ones it does not care about. Moving or inserting a member such as beforeWaiting would quietly shift the meaning of those arguments. Compilers that warn about missing field initializers would also complain once the trailing placeholders were dropped.

I am switching these calls to C++20 designated initializers that name only the fields that matter. file, memory and beforeWaiting get explicit = {} defaults, so that leaving them out is clearly intended. Designators must follow declaration order, so .fromMemory comes before .memory, which comes before .maxRead. The same treatment probably suits the other positional aggregates, such as StreamDecoding, FileReading, PrinterBase, BlockSearch and InputEnd, along with default initializers for their omitted members. Behaviour should not change. Existing tests of file and memory reading ought to pass unchanged, and the build should stay free of missing-initializer warnings.